Diagnostic output should be able to name a crew sheet beside the line and train sources, so that `check` can report the sheet's mistakes with their file and place. The import's failed-compile report must still label its line and train diagnostics correctly once that happens.

When an imported line does not compile cleanly, `compiles_cleanly` builds an `AuthorSources` with positional brace initialisation. The four values are the line output path, the train output path (or "train" when `train_output` is empty), the line source text and the train text. `AuthorSources` is gaining `crew_path` and `crew_text`, so that `print_diagnostics` and the JSON output can name a crew sheet. The positional form would then leave the two new members unset without saying so, and probably trips a missing-field-initializer warning.

I could append `{}, {}` the way `read_author_sources` now does. But four adjacent strings in a positional list are easy to swap unnoticed. I will default-construct the struct and assign each member by name instead. The import has no crew sheet, so the crew members stay empty, and no crew diagnostic should reach this path. A test should check that a failing import still labels diagnostics with `line_output`, and with "train" when no train output is given.